Several test files each keep their own private copies of the same three helpers. One runs the connection-supervision timer a given number of times. One points the client at 127.0.0.1 on a port, arms it and waits for the link. One opens the receiver on a free port. The copies have already drifted: one test builds its own bounded wait, and another inlines the steps with QTRY_COMPARE. We want one shared definition of these steps that every test uses. Then a change to how the link is brought up only has to be made once, and the tests read the same way.

Today the payload-extremes test file defines three functions in an anonymous namespace. Ticks calls client.tmrCONNECT_Timer() count times. ConnectClient sets txtIP to 127.0.0.1 and txtPortNo to the port, calls cmdOneShot_Click, runs five ticks and returns the result of a qWaitFor on client.Connected == 1 with a 5000 ms bound. OpenReceiver takes FreePort(), writes it to txtRcvPort, clicks cmdRcvOpen and returns the port. The peer-faults file has the same three. The unload-and-log and operator-faults files each have their own Ticks. In closedWhileTheSendButtonWaits the same sequence is written out inline and uses QTRY_COMPARE instead of a bool result. That test never sets txtIP, so it probably relies on the window's default host.

The cause is simple: every one of these helpers takes a WindowFixture or a ClientLink that the caller reaches through f.window->Client(). They really belong to the fixture. Each new test file has copied them, and the copies can only drift further apart.

So I'm adding ticks(int), connectClient(quint16 port, const QString& host) and openReceiver() as members of WindowFixture. The host defaults to 127.0.0.1. The comment states what connectClient promises: it arms towards host:port, runs five ticks and waits, with a bound, for the link. Keeping the bool return lets the call sites stay QVERIFY(f.connectClient(...)). Making it a member rather than a free function in a shared header means no ClientLink argument is passed. The fixture already owns the window, and list1()/list2() already live there. A host parameter costs nothing, and it covers tests that want a name other than loopback. reachableHostText still sets its own text and only borrows ticks.

In this file the conversion is mechanical. Every call site of ConnectClient, OpenReceiver and Ticks goes through f. The now-unused include of net/receiver.h goes. tooLargeDatagramIsReported still holds a ClientLink& client for its Connected check, and that stays. The same is done in the peer-faults file, which also drops the QLineEdit include its helpers needed. In operator-faults the QLabel include goes too, though I should check that nothing there still uses it. unload-and-log swaps its inline steps for connectClient and openReceiver. Its explicit QTRY_COMPARE on Connected becomes the helper's bounded wait under QVERIFY. Its txtIP is now set explicitly to 127.0.0.1, which I'll need to check matches the default it relied on before.

Edge cases are few, but they matter. Callers that depended on ConnectClient running exactly five ticks before the wait must see the same count. TcpPeer tests check connectionCount() afterwards, so an extra tick could open a second connection. openReceiver has to keep returning the very port it wrote, because datagramSizes and receiverReset send to that value. The fixture must keep the window alive across these calls. Since window is a unique_ptr member, that should hold.

No new behaviour needs a test. The existing suites are the test: the megabyte TCP send, the UDP datagram sizes, the too-large datagram, every byte value, peer resets, the flood case and close-while-waiting should all pass unchanged on the shared helpers. One thing worth confirming is that connectClient still returns false within the bound when no peer listens, rather than blocking. The fixture's source file needs the definitions written to match the old bodies exactly.